The sparse LDL solver tests replace the global operator new themselves to check that refactor and solve never allocate. The cone iteration tests do the same, and a shared test-support counter also exists. Several replacements of the same global operators cannot live in one test binary. The solver test's counter is also thread-local, so allocations made on worker threads during a factorisation go unseen. I want every allocation-free check to use the one shared, process-wide counter, and to skip cleanly when counting is off. Separately, the SldlResidual parameterised cases should get readable names based on their sizes.

Right now this test file defines its own operator new, new[], the nothrow variants and all the matching deletes. They are marked gnu::noinline and count into a thread_local `allocations` counter, which is gated by a thread_local `counting` flag. RefactorAndSolveAllocateNothing resets the counter and turns the flag on around update_values, scale_values, offset_values, refactor and solve. It then expects exactly zero. Finally it checks that copying `b` into a probe vector counts exactly one. The cone iteration test does the same thing with its own atomic counter and a smaller set of operators. The shared support counter already replaces the plain, array and nothrow forms, under QX_TEST_COUNT_ALLOCATIONS.

The core problem is that global operator new can only be replaced once per program. Once these tests link into a binary that also contains the support counter, the definitions collide. Keeping per-file copies also means each one drifts. This file handles nothrow but not aligned new. The cone file handles only the plain forms. A second problem is that the counter here is thread_local, and the solver uses tbb. Any allocation a worker thread makes inside refactor would slip past a check that claims the call allocates nothing.

So I'll delete the local replacements and include support/alloc_counter.hpp. That counter is one atomic for the whole process, so worker-thread allocations count too. It is also where aligned new is being added, with the same noinline treatment, so this file's comment about pairing malloc/free moves there. I don't want a per-thread flag inside the shared counter. A before/after difference on a monotonic count is simpler, and it doesn't need the test to toggle global state. If counting is compiled out, allocation_counting_enabled() is false and the test calls GTEST_SKIP. I put that check after the solver and vectors are set up but before the first snapshot, so set-up allocations never matter.

Being process-wide changes what can be asserted. The zero check stays strict: after minus before must be 0u. That is now a stronger claim, because it covers helper threads as well. The liveness probe can no longer expect exactly one allocation, though. Anything else running in the process between the snapshots would also be counted. So it becomes "count is greater than after", which is all the probe needs to show, namely that the counter is live. The same reasoning applies to the cone test, which moves to std::uint64_t and compares with 0u. Idle tbb workers allocating during the window could in principle make the zero check flaky. I expect them not to, but it is worth watching.

While I'm in this file, I'll give the SldlResidual instantiation a name generator of the form "nx<nx>_nz<nz>". Failures will then name the problem size instead of a bare index. These pairs look distinct across the listed cases, but I should double-check, since gtest rejects duplicate names. I'm also including support/param_name.hpp, probably for shared naming helpers used elsewhere in the suite. I need to check what it provides and whether the lambda belongs there.

For tests, I'll keep RefactorAndSolveAllocateNothing as the pin. It needs a zero delta across the full update/refactor/solve sequence, and a positive delta after a known heap allocation, so a dead counter can't pass silently. With counting disabled it must report a skip, not a pass. I'll also confirm the test binary still links with exactly one set of replacement operators once both test files stop defining their own.